The scoreboard has no rules assistance. Operators want to pick the rules (Off, Indoor, Beach, or custom set counts, set points and win-by-two), get help with serve and set/match point, and take timeouts by key. These choices should live in a new [Rules] section of the settings and persist between runs.

Today the Settings struct ends with the [Screens] fields, BoardScreen and ConsoleKey. Nothing holds the rules. The options dialog is getting a Rules tab that edits a mode combo, custom numbers, a win-by-two box, assistance checkboxes and two timeout keys. Each of these needs a plain field in the struct so that the loader can bind a key to a member pointer. So I add Mode as a QString, the counts and the two timeout keys as qint16 like the other command keys, and the flags as bool. Keeping Mode a string and not an enum lets the loader match it against the allowed words and store the matched word. It also lets the writer fall back to the first word when the stored value is not one of them.

The loader needs a bool converter (Yes/No, case-insensitive) and a one-of converter. The defaults are Off, 3, 25, 15, Yes/No as fits, and 118/119 for the timeout keys. frmOptions must list the timeout keys as key commands so no key serves two commands. Tests should check the round trip of each field, the rejection of a bad word or bad Yes/No, and the fallback to Off for an unknown mode.